Block matching in the motion search is slower than it should be. On float planes, each whole block's sum of differences and sum of squared differences are gathered in two separate passes over the same pixels. The per-block hint handling, which skips repeated neighbour displacements and decides whether (0, 0) still needs a try, is also clumsier than it needs to be. I want both paths faster and simpler. The chosen displacements and the float sums must come out exactly as they do today, because downstream output has to stay bit-for-bit the same.

Today the float `full_block_moments` calls `full_block_sum<DifferenceTerm>` and then `full_block_sum<SquareTerm>`. That reads both the centre and the neighbour block twice for every candidate displacement, and this sits in the innermost loop of the search. The comment calls the float rule "sums by columns", so I expect `full_block_sum` keeps one accumulator per column and reduces them with `sum_columns` at the end. I'll confirm that before fusing anything. If I build the two accumulator arrays, `acc` and `square_acc`, row by row in that same order and reduce each with `sum_columns`, every float addition happens in the same sequence, and the results stay bitwise identical. A single flat accumulator would be simpler to write, but it would reorder the additions and change the rounding. Marking `c` and `n` `__restrict` tells the compiler that the two input blocks can't overlap each other, which lets it vectorise the fused loop.

In `match_block_row`, the code builds an array of three nullable hint pointers: left, above, and above-right. It loops over them, checks each against the earlier ones by comparing dx and dy, and stops once `s.best <= enough`. It also records whether any hint it visited was (0, 0), so it can skip a redundant zero attempt. That logic is correct but indirect. I'll replace it with a small lambda. The lambda turns each displacement into an integer key `dy * 64 + dx`, skips keys it has already tried, and records the new ones. The zero check then becomes a scan for key 0.

That key only works if it is injective over the reachable displacements. With `dy * 64 + dx`, that means |dx| must stay below 32. Under that bound, key 0 occurs only for (0, 0). I need to check `kMotionRange` and how far the search can move the best displacement from a hint, and keep the comment honest about that assumption.

There is one ordering difference. The old loop tested `s.best <= enough` even before the first hint, but the new code always tries the left hint. That is equivalent only if a freshly built `Search` never already meets the threshold, which is probably true but I'll check how `best` is initialised. The second and third hints keep the early-exit test. A duplicate hint now neither counts toward `count` nor is attempted, which matches the old behaviour, since its key is already recorded.

For tests, I want the float moments compared exactly against the two-pass result on random blocks, including negative differences. I also want block-matching output on a few sequences to stay identical to the current output. That should include rows where the left, above and above-right hints coincide, where a hint is (0, 0), and blocks at `bx == 0`, `by == 0` and the last column, where some hints are missing.